The wide page control loses Unicode text in two cases. Forms docked into it get plain pages with 8-bit captions. Tab captions ignore right-to-left reading. The 8-bit messages are also rewritten on platforms without Unicode support. Docked clients should get wide, properly captioned pages, and non-Unicode platforms should stay on the 8-bit path.

Today TWtxPageControl::WndProc always intercepts TCM_SETITEMA and sends the wide caption through SetItemText, and always strips TCIF_TEXT from TCM_INSERTITEMA. That breaks non-Unicode platforms, which is probably why CreateUnicodeHandle_ComCtl should only send CCM_SETUNICODEFORMAT when Win32PlatformIsUnicode holds. So I gate both message rewrites on that flag. I also add TCIF_RTLREADING to the wide item when UseRightToLeftReading is true. The platform TPageControl now handles CM_DOCKCLIENT by making a plain TTabSheet, so a docked form would get an 8-bit page.

I'll mirror the base logic instead of post-processing the base page. I handle CM_DOCKCLIENT myself and make a TWtxTabSheet. I caption it from WideGetWindowText when the client is a form. I hold it in newDockSheet_ so that an override of DoAddDockClient parents the client onto it. I reset that member on both the exception path and the normal path.

CM_DOCKNOTIFICATION gets the client's new text up to the first line break, read wide. The base header documents the rest. Tests should check that a docked form's tab shows a wide caption. They should check that an invisible client's tab stays hidden and its page is not made active. They should check that a caption change updates the tab, and that non-Unicode platforms keep their 8-bit messages unchanged.